The picture-file tests are getting hard to read and maintain. The table of ImageMagick cases in the decode test is a bare tuple, so every row has to spell out trailing empty fields, an empty byte list and a null "via", even though most rows need neither. Nothing names what each column means except a comment. One command line in the tools test also runs far past the width the rest of the file keeps to. I want these tests tidied so each row says only what is special about it, with every case and check behaving exactly as it does today.

The test that checks pictures ImageMagick writes against its own decode iterates over an array of std::tuple of five fields: file name, convert options, tolerance, a Holds value and a "via" string. Only the comment above the array says what each field is. Most rows carry nothing in the last field, yet each still has to write `nullptr` there, and many `{}` too, to fill the tuple. That noise hides the few rows that matter, such as the greyscale-alpha and indexed PSDs converted through a PNG step, and "top-down.bmp", whose null options means the file is made in the test itself. The loop unpacks the rows with a structured binding into name, options, tolerance, holds and via.

I'll replace the tuple with a local unnamed struct with named members and give `holds` and `via` defaults of `{}` and `nullptr`. Aggregate initialisation then lets each row stop after its last meaningful field, so the plain JPEG, PNG and TGA rows shrink to three values and the run-length PSD and BMP rows to four. The member names stand in for the old column comment, and a short note on `options` records what a null there means, which used to sit only beside the one row that uses it. The structured binding in the loop keeps working unchanged, because it binds to public data members in declaration order, and that order is the tuple's old order. I prefer this to an aggregate with a constructor or to a helper that builds rows. Those would need more code and would hide defaults, while defaulted members read naturally in the table.

The edge cases are the rows whose trailing values differ from the defaults. "indexed.psd" has an explicit Holds list written as nested braces and an empty-string via. That via is not the same as nullptr, since it means "go through a PNG with no extra options", so it must stay exactly "". "grey-alpha16.psd" and "grey-alpha-layered.psd" keep their via strings, one literal and one the `layers` value. "top-down.bmp" must keep its explicit nullptr for options, because options has no default and the tolerance after it can only be given if options is. The nested-brace Holds initialiser should still initialise the member directly. I'll check it parses the same as it did as a tuple element.

In the tools test, the ImageMagick command that makes the noisy gradient source is one long inline concatenation inside ASSERT_EQ. I'll lift the fixed command prefix into a named string and assert on that plus the source path. That keeps the line within the file's usual width and makes the assertion read as "make the source". The command text and what it produces stay identical.

This is part of a wider tidy of test code along the same lines. In other test files, long lambdas are shortened with auto parameters, a helper goes from an anonymous namespace to static, and a long call is split into a named lambda. So nothing outside the test sources should need to change for this file. I should still confirm the structured binding compiles once the element type is a struct, and that no other code names the tuple type.

No new test is needed, since the behaviour under test is unchanged. What should hold is that every case runs with the same options, tolerance, Holds and via as before, so the test results and any skips on machines without ImageMagick or cjpeg stay the same. Rereading each shortened row against its former values, and watching the via fields in particular, is the check I most care about.